If a host calls init on a driver instance that is already running, the instance does not get a clean second start. The old line and polling thread are left in place, not stopped first. A second init should restart the line cleanly: one running thread, and polling resumes.

Today InitInstance takes h.Lock and goes straight into rebuilding the instance: it sets AccessLevel, creates the window, and continues from there. It never checks whether h.Thread or h.Running is still set from an earlier start. A host that inits twice therefore builds a second line on top of the first one while the old thread keeps running. The simplest fix is to reuse the teardown path that already exists. Before taking the lock, if either h.Thread or h.Running is set, I call DoneInstance(h). The call has to sit outside the guard, because DoneInstance probably takes h.Lock and joins the thread itself. I still need to confirm that DoneInstance leaves the handle in a state InitInstance can rebuild from.

In the test, I start the instance, wait until the pty receives traffic, then start it again. After the second start, Running should equal 1 and Thread should be non-null. The pty should also receive at least 9 bytes again, which shows that a new thread is polling.